The main window has a group of debugger actions: Open, Run, Run to Cursor, Step Over, Trace Into, Step Out, Show Execution Point, Toggle Breakpoint, Reset, Stop, Evaluate and Add Watch. They should switch on and off as one group. While they are off during a debug session, for example while the debugger is busy, the user should see a waiting cursor, and it should go away when they come back on. Pause is for a running program and must stay off when the group is enabled. Stopping debugging turns the group off but should not leave a waiting cursor behind. No test covers any of this yet.

The window already toggles these actions through `EnableDebugActions`, and `StopDebugging` ends the session. What is not pinned down is that every listed action follows the flag, `aOpen` included, and that `aDebugPause` stays out of the group. The cursor is tied to the same switch. Turning the group off should push a `Qt::WaitCursor` override, and turning it back on should pop it. If those two steps are unbalanced, the application is left with a stuck hourglass or an override stack that never empties. That kind of fault is easy to introduce and hard to notice by hand, so I want a test to catch it.

The test first enables the group with no session open. It checks each action by its object name, so a failure names the action at fault. It checks that Pause is off and that `QApplication::overrideCursor()` is null. Calling enable when nothing has been disabled must not leave an override either.

Next it opens a real session: it double-clicks the Demo registration, calls `BeginDebugSession` and prepares `LINE_PRICE`. Then it disables the group and checks that every action is off and that the override cursor exists and is the wait shape. Re-enabling must pop the override by one level, leaving none behind.

Last, `StopDebugging` has to switch Run off, leave no override cursor and end the session. The waiting cursor means the debugger is busy, not that debugging has stopped.

I am also changing how application-level notify handles exceptions, but that work is separate. This test only needs the main window and a session.